The plan-paint benchmark only measures one paint of the plan view at the default zoom. The costly case is the view zoomed far out, after Space fits the whole grid. Then the entire grid and its items are on screen at once, and that is where painting is likely to be slow. The benchmark should also cover that zoomed-out view, so the paint cost there can be seen and compared against the normal zoom, with and without the range circles.

Today BM_PlanPaint builds a MainWindow and replays a kit's frame. It can hide the four range ellipses through range(0), then finds the QGraphicsView and renders its viewport into a QImage in a loop. It is registered with Arg(0) and Arg(1) only. The view keeps whatever transform it starts with, so every run paints the same small patch of the scene. The grid-fitted view is never timed, even though the whole grid is drawn there. I want a second argument, range(1), giving the zoom in per cent. I apply it as a uniform QTransform::fromScale on the view before the timing loop. Setting the transform directly is simpler and more repeatable than triggering the Space fit through the event loop, which this benchmark avoids on purpose. 10 per cent stands in for the smallest grid that is fitted. That is an approximation of the fit, and the comment should say so.

To register the cases, ArgsProduct over {0, 1} × {100, 10} gives all four combinations in place of the two Args, and milliseconds stay the unit. The viewport size still sizes the image, and a scale change leaves the viewport size alone. Each run should show the time at 100 next to the time at 10 for both circle settings. That makes any blow-up from drawing the whole grid visible.